When another program copies a JPEG image, the Paste command in the text editor stays greyed out. Users cannot paste the image. Paste should be enabled whenever the best clipboard flavor is a JPEG, the same as it already is for text and PICT data.

StPaste asks BestClipboardFlavor for the preferred clipboard type. It enables the command only when that type is "TEXT", "PICT" or "utxt". Other applications often put a JPEG alone on the clipboard. In that case the best flavor is "JPEG", the condition fails, and Paste is disabled even though there is content to insert. The simplest fix is to add "JPEG" to the accepted set in the EnableIf condition. I am leaving StPasteText alone, since it is about text only. I am also folding the two near-identical comments into one comment that mentions both utxt and JPEG.

Enabling the menu item is not enough on its own. The actual paste handler probably has to accept and insert JPEG data, and BestClipboardFlavor probably has to rank "JPEG" as a candidate. Otherwise it would never return it. Both still need a look. A test should put only JPEG data on the clipboard and check that Paste is enabled. It should also check that an unrelated flavor still leaves Paste disabled.